When two adjacent sides are both guarded and their paddles are pushed into the shared corner, a ball that goes into that corner gets trapped. The two paddle ends keep returning it to each other on every frame. No way of moving the paddles frees it without losing it. The game stalls there. The ball should instead leave the corner along the diagonal that points back into the playfield and stay in play. Ordinary paddle bounces away from such corners should behave as they do now.

Right now PaddleBounce takes a base angle from the side that was hit and turns it by an amount that depends on where along the paddle the ball struck. For Right it uses 270 plus or minus the turn, for Left 90 plus or minus, and the horizontal sides work the same way. In a corner where two guarded sides meet, the paddle ends face each other. The bounce table sends the ball from the end of one paddle straight onto the end of the other, and back again, for ever. The cause is the table itself, so adjusting paddle movement or margins would not break the loop.

I plan to override the angle only in that situation. After the normal angle is worked out, I check whether the ball's centre lies within a fixed reach of a corner whose other side is also guarded. The side just hit settles one axis and position settles the other. If it is such a corner, the ball gets the outward diagonal for that corner: 315 for bottom-right, 45 for bottom-left, 225 for top-right, 135 for top-left. I prefer this to changing the turn limits, because that would alter every paddle bounce. If the neighbouring side is not guarded, that edge is a wall and the loop cannot happen, so nothing is overridden there. I still need to confirm that these angles match the game's convention for which way is outward.

The test guards Bottom and Right, sets margins that let both paddles sit deep in the corner, and aims a ball into it. After 60 frames the ball should still be active and well up and to the left. The test also checks that a bounce off Bottom near x 606 comes out at 315 degrees.